Writing rows into an existing table outside a switch goes straight into the file. A run cut off partway, or a write the operator answers with its default, can leave a header that disagrees with the rows, and those rows are then lost or misread. Opening also accepts a record count lower than the rows the file holds. The CTL.DBF damage check cannot spot a field of the wrong type. Data type and width errors do not name the table. Wanted: after any cut-off the file is either as it was before or as the last commit left it, and errors name the file.

Today `writable()` returns true at once unless a switch is attached and nothing is staged yet. Only inside a switch does the table copy itself beside the file before its first write. Without a switch, `appendRecords`, `flushWrites` and `writeHeader` write the live file directly. When the operator answers a write error with the default, the rows are dropped, yet `commit` still writes the header if `modified_` is set. That header then counts rows that were never written. A process killed between the rows and the header leaves the opposite problem: rows past the count that the header does not own. `parseHeader` refuses a count that runs beyond the file, but it accepts one that falls short, so those trailing rows disappear without a word.

My fix is to give the no-switch case the same copy-beside approach the switch case already uses. In `writable()` I build the `Replacement` on the heap. With a switch, `finish` stages it as before. Without one, the copy takes over `file_` through `handOver`, the table keeps it as `beside_`, and `remap()` reads the same bytes from the copy. `writable()` also returns early when `beside_` exists or when `readOnly_` is set. A new `land()` commits the copy over the file, which syncs and renames it, and retries on failure. If the operator gives up, it calls `revert()`.

I considered simply syncing more often and writing the header last, but that still leaves a gap between the rows and the header. With the copy, the live file only ever changes by a rename.

To track dropped writes I add a `lost_` flag. It is set wherever a write is abandoned: the loop in `appendRecords`, both abandon paths in `flushWrites`, and `writeHeader`. In `commit`, when `lost_` is set and there is no switch, I skip the header and call `revert()`. That abandons the copy, reloads the header from the real file, clears the write buffers and the record state, and returns false. If the file cannot be reloaded, the table is closed and left empty rather than trusted.

With a switch, the switch already owns the outcome, so I leave that path alone. A synced commit with a `beside_` copy now ends in `land()`. A commit without sync keeps the copy open. `rewriteEdited` has to land the copy before it builds its new file, because it reads from the current one.

For the count check, I refuse when `(fileSize - hl) / rl` is greater than the count. The integer division means an end-of-file mark, or any tail shorter than one record, does not count as a row. `check` gains an optional layout. For each named field present in the table, it compares the field's type against the upper-cased expected type and reports a mismatch as Damaged with a reason. This lets CTL.DBF's guard pass its layout in. Fields missing from the table are skipped. `fail::dataType` and `fail::dataWidth` now take `path()`, so their signatures in the fail module have to change too, along with any other callers.

The tests should cover four things. A header whose count is below the rows must be refused with a corruption error naming the file. Trailing `0x1a` bytes must not add a row. After an append, the file must stay byte-identical with one extra file beside it until commit, and nothing must be left beside it afterwards. Finally, a crash injected at every counted write, sync and rename must always leave either the old file or the new one.